The kept-figures file holds more than it should. Besides the free-buffer figures a printer has actually proved, it keeps every unit that merely showed a figure while empty, including units that show nothing but their model's figure. After a restart, each such unit is treated as already shown. From then on, a lower reading is always taken as a page's planes, so that unit can never prove a figure of its own. The file should keep only proved figures that differ from the model's. Whether a unit has been "seen empty" should count only for the current process.

Today a unit's `seenEmpty` flag does two jobs. It blocks a figure lower than the one the unit showed from being proved, and it decides what `write()` puts in the file: any unit with `seenEmpty` and `Figure() > 0`. So a unit that only ever showed its model's figure is written with that figure. In `Read`, an outcome of `SeenEmpty` sets `changed`, which probably triggers a write each time a new unit is first seen. On the next start, `KeepIn` loads these lines, sets `seenEmpty`, and stores an own figure of 0 when the figure equals the model's. That unit now counts as "seen empty" forever, across restarts, although its planes may long have been dropped.

I want the flag to mean "in this process" only. `write()` will emit a unit only when `own > 0` and write `own` itself. `SeenEmpty` will no longer count as a change, so first sightings stop rewriting the file. In `KeepIn`, a line whose figure equals `PageFate::EmptyBuffersOf(model)` is skipped as carrying nothing, and so is a serial that already proved its own figure in this run. Otherwise `own` is set straight from the line, and the "as it proved" debug message is printed every time, since only real figures get that far.

I could have kept writing shown units but cleared their flag on load. That leaves the file growing with every printer ever seen, for no use. `KeepIn` still sets `seenEmpty` on a loaded own figure, which is right: a proved figure means fewer buffers are planes. `KeepIn` no longer sets `modelFigure`. `Figure()` prefers `own`, so that is probably fine, but I should check that `modelFigure` is filled in on the unit's first reading. Old files may still contain lines equal to the model's figure; the new skip drops them. The header comments on the class, `KeepIn` and `seenEmpty` need to say that only proved figures are kept and that "seen empty" is per process.

The test should read the file back after one unit proves 3 and another shows only its model's figure. It should find exactly the proved unit's line, `serial\tVT330\t3`, and nothing for the other. The old expectation that the second unit is still blocked after a restart has to go.